The loading sheet does not always match what the windows show. It is printed from the task's stored rows, read fresh from the store, so a plan the Task Page's planning session holds, such as the one the Disposition window draws, never reaches paper. Printing should use the plan the windows hold for the current task. Only when no task page is connected should it lay out the stored plan anew. The sheet's test should check this, and its helper for expected plans should follow the same route.

Today ReportPrinter::printLoadingSheet reads the current task through EngineRows and turns the TaskRows into ContainerPlans with containerPlans(rows). The test helper storedPlans does the same read for task 1. Anything the Task Page's PlanningSession holds is therefore ignored, and the sheet can disagree with the Disposition window. containerPlans now takes a PlanView along with the task name and date, and LoadingSheet::plans(plan, tasks) builds ContainerPlans from a plan and the tasks model. Printing should go through that path too.

Here is the route I'll take. connectWindows stores the tasks form in m_taskPage. When a task page exists, I call UpdatePositTT on it and use its plan(), but only if session().taskId() equals m_dm.currentTaskId(). A session for some other task leaves the plan empty, and nothing is printed. I don't want to fall back to the store in that case, because I'd rather not print a plan the windows aren't showing. With no task page, I rebuild a local PlanningSession from the store and use its plan only if rebuild reports SolveStatus::Ok. I could have kept reading rows in the fallback, but going through the session means both branches produce the same kind of plan. The "some" check on containers stays as it is, so an empty plan still prints nothing. The CLI moves to a session-built plan as well.

In the test file, storedPlans drops EngineRows and rebuilds a PlanningSession for task 1, then builds the expected plans through LoadingSheet::plans. The new test takes the page's plan, which must have more than one container, and trims it to one container with one box. It renames that box's kind to a text that exists only in the session, holds the edited plan in the session, and triggers the sheet's all action. It then checks one printed signal with 1 in its second argument, and that page one reads "Container 1 of 1" and shows the renamed kind. If pdftotext is missing, the test is skipped.